The database, transaction and statement classes keep their server handles as bare integers and reset them to zero by hand. If the forced close in the database destructor throws, the handle is simply zeroed and the attachment is never detached. Handles should own their resource, so none is leaked.

Today TIBDatabase holds `DbHandle handle_ = 0`. Connected() compares it to zero, and Handle() returns its address for the client API to fill in. The code zeroes it in three places. In Connect() it does so after a failed isc_attach_database. In CloseConnection() it does so after the detach, unless a detach that was not forced was refused, because that case throws first. In the destructor it does so when CloseConnection(true) throws, and that last case throws away a live attachment. I want a small owning wrapper from a shared Handles header, with the same pattern for the transaction and statement handles. It needs Held(), Address() for the API's in-place writes, Forget() to clear without touching the server, and Release() to detach quietly.

Each call site needs the right one of those. After a failed attach, or after a detach call that succeeded or was forced, the handle is given up, so Forget() fits. A second detach would probably just fail against the same attachment. In the destructor's catch, Release() should let the wrapper detach quietly rather than drop the handle. Callers that pass &handle_ must switch to Handle(). Tests should pin down three things. A failed attach leaves the database not connected. A refused forced detach still ends disconnected. Destroying a database whose close throws still issues a detach call.